Loading a record file with millions of sensors needs far more memory than the summaries themselves. Peak use roughly doubles while the summaries move into their final array. The ID index costs several bytes per sensor more than it should. Large buffers that are freed stay behind in the heap. A later part read in parallel can pass its sensor limit by a whole block before it stops. Loads of that size should stay close to the memory the summaries need, give freed memory back to the system, and return the same results as today.

Today the block store faults in its fresh pages one at a time as records are placed. MoveTo moves every block into the target vector and frees each block only once all of its records have moved, so for a large table a whole block of records is held twice at a time. The TIDIndex grows by doubling up to 70 % full, so just after a growth it is barely a third full. Its slots hold only the entry number plus one, so every probe that hits another ID has to read that entry's ID. The index and the read buffers come from the heap. When one thread frees a large block there, the allocator can keep that memory rather than return it. The later-part sink checks LaterPartSensors only in Progress, which runs once per read block, so the table can grow by a whole block of new sensors past the limit.

I plan to release memory early and keep large arrays out of the heap. MoveTo will munmap a block's pages once about 256 KB of its records have moved, rounded down to whole pages, then unmap the rest of the block when it is done. Only a few pages are ever held twice. EmplaceBack will ask for pages 1024 records at a time with MADV_POPULATE_WRITE where the system has it, and fall back to faulting page by page where it does not. Because 1024 divides the block's record count, a populate range never runs past its block. The index slots and the read buffers become a small mmap-backed, zeroed, move-only array that is unmapped whole when freed.

For the index I considered keeping power-of-two sizes and only raising the fill limit. Doubling still leaves most slots empty after each growth. Instead the index will grow by a quarter at a time and fill to 80 %. That gives non-power-of-two sizes, so Home scales the high half of the hash by the size, and Next wraps at the end rather than masking. The bits of the slot that entry numbers do not need will carry part of the low half of the hash as a tag, so most mismatches fail without reading an entry. The low part is sized by the bit width of the table's size. Since IDs in the direct index also take entry numbers, I still need to confirm that an entry number plus one always fits in those bits.

Grow will rebuild from the entries in order, asking idOf for each ID and skipping IDs in the direct range. That reads the entries front to back and keeps insertion order. It also lets RemoveLast drop the backward shift. The last entry went in last, into the first free slot on its probe path, so no other ID's probe path passes that slot, and freeing it is enough. This holds only if every growth reinserts in entry order. The ManySensorsTakenBackAndFoundAgain test should pin that down around the growth thresholds: 819 and 820 sensors, 1024, 1229, and more. The last line is taken back, then every sensor must be found again.

ReadWrittenLine currently refuses lines shorter than 40 bytes. I will have it read 40 bytes no matter what, relying on the read buffer's padding. It must then reject commas past the line's end and guard the serial check, so a short line never takes fields from the next line. LastLine hands over text that could sit anywhere, so it has to read from a copy with room after it. The tests should cover short lines that end at or before field 5, and a short line followed by a full one.

In the later-part sink, the line handler will check the count after every line's AddLine and throw a private exception, which ReadLines passes up. The read will catch it, set TooManySensors, and clear the table so that its memory goes back at once.